When the PABX link is closed on purpose (the service stops, the settings change, or the link is switched off), call records the exchange has already sent can be lost. Its TCP counts them as delivered, but they were still in flight or in its send buffer when we closed. Only the stop makes any attempt to drain, and it stops as soon as the local buffer is empty. Every deliberate close, in client and listening mode, should keep every line the exchange let go of. While the record store is refusing rows, the exchange should be held back within a small window.

Today the stop path, drainForStop, sets the read buffer to unlimited and reads in a loop. As soon as a wait times out and the local FIONREAD helper unreadInKernel reports nothing pending, it breaks and closes. The other deliberate closes are weaker. Set_PBX_Connection(false) does one readAvailable(true) and then disconnectFromHost, and closeAccepted reads what is there and aborts. Anything the exchange's TCP has sent but that has not reached us yet is dropped, and so is anything still queued on its side. From the exchange's point of view those lines were accepted, so they are gone for good.

Flow control is also leaky. holdBack switches the kernel receive buffer between HeldReadBuffer and 256K with setSocketOption, but that happens long after the handshake. By then the window scaling has already been agreed on the large default, so shrinking the buffer later does little to stop the exchange from pushing a lot ahead. I want the system buffer small from the handshake on. For the client, that means binding the socket before connectToHost (AnyIPv4 or AnyIPv6, matching the target address) and setting the option while it sits in BoundState. For listen mode, I set it on the listening descriptor so accepted connections inherit it. Qt has no option for that, so it goes into a small platform helper, TcpSockets, which also takes over the FIONREAD code. Once this is in place, holdBack only toggles Qt's read buffer. The kernel size becomes a constant, KernelReceiveBuffer, and the old 256K kernel constant goes away.

Draining properly needs the exchange to tell us it is done, and the clean signal for that is a half-close. I'll write one drainConnection(limit, poll) and call it from all three closes.
- It first opens both buffers: the read buffer to 0, the kernel buffer back up to SocketReadBuffer.
- It flushes whatever the session still had queued, marks m_sendingClosed, and shuts down our sending side.
- It then reads until the exchange closes its side, the limit expires, or nothing has arrived for DrainQuiet.
- If the shutdown failed, there is no end of stream to wait on, so it stops as soon as the kernel and Qt buffers are both empty, the same as today.

After the shutdown, the session's send callback must not write to the socket; m_sendingClosed guards that and connectionMade resets it. drainForStop then simply delegates to drainConnection.

There are some edge cases. While we wait, the exchange may close first. Then onAcceptedDisconnected probably clears m_accepted, so closeAccepted has to check it again after the drain, and the drain itself holds a QPointer. The drain must do nothing when no session is active, when it has already run, or when the socket is not connected. A connect attempt that failed after the bind can leave the client in BoundState, so a new request aborts it before going on instead of treating it as busy. If the bind fails, I log it and connect anyway with default buffers.

In the header, the class comment and drainForStop's description need updating. It also gets the new constants (DrainLimit, DrainPoll, DrainQuiet), plus connectionDescriptor() so a test can read the buffer size.

The test should drive a fake exchange that reports each line once it sits in its system's buffers. It should run for each close path: stop, settings change, link off, and a settings change with the exchange calling in. Just before the close it should stop handling events for a moment, so that data really is in flight. It then asserts two things: every accepted line is stored, and the connection's receive buffer is positive and at most twice KernelReceiveBuffer, since Linux doubles the requested size.